When a scan goes into deeply nested folders whose full path is longer than any text the window can show, the folder walk and the read check must still use the complete path. Today long paths may get cut, so such files may be opened under a wrong name or skipped. Such a path should open and read correctly. When it is shown, the file line should fall back to just the file name.

I suspect that the path built during the folder walk, and then handed to the read check, is probably kept in a buffer sized for displayed text, or in a buffer shared with it. A path of three 120-character folder levels under "R:\" then gets cut before the file is opened. Widening only the display buffer would just move the limit. The walk and the open should hold the path whole, whatever its length. Display is a separate matter: when the full path does not fit the window, the file line should show only the file name. I still need to check where the path is joined and where the FileLine text is formed, and keep those two apart.

The test builds three nested folders of 120 'd' characters with a 10-byte leaf.bin at the bottom. It turns off skipping, allows deep subfolder selection, scans all files, stops after one checked file and shows file names. It should pin three things. First, FakeOpens holds exactly the full leaf path, which proves nothing was cut. Second, checkedBytes is 1, one block of the default single byte. Third, the window log's FileLine reads "leaf.bin", showing the fallback to the name.